The shader-key test file does not match the project's formatting style. In ExpectSame, the loop body is split over two lines even though it fits within the line limit. The trailing comments in the widest-configuration test are padded far past the code. Several other test and source files have the same drift. The goal is to bring them in line with the formatter so that its check passes cleanly and later changes show no unrelated whitespace noise.

This file has two spots where the layout differs from what the formatter produces. In ExpectSame, the range-for over Fields() puts its EXPECT_EQ on a second line. That single statement fits within the column limit, so it belongs on one line with the for. In TheGamesWidestConfigurationRoundTrips, the comments after numLights, diffuseSrc and specularSrc are aligned with extra spaces instead of two spaces past the longest statement in that group. Neither spot changes behaviour. The assertions, the field values and the comment text all stay the same.

I am applying only what the formatter wants, not hand-choosing a style, so the other files change in the same pass. That covers include ordering, wrapping of long EXPECT_EQ calls and comment alignment in the window and device tests. There is nothing new to test. The existing tests should pass unchanged, and a formatter run in check mode should report no differences across the touched files.